The two errors that SolverRun::Start can raise still show in English whatever the interface language. One says the script is not written for the parallel solver, and the other says the script's folder can't be written. Other solver messages are being made translatable, and these two should appear in the user's language too, so a failed run is understandable.

Right now Start builds both errors with QString literals and fills in %1/%2 with arg. The first names the script file. The second names the native folder path and copy_'s errorString. The text then goes into Error through toStdString. Because the literals never pass through tr, lupdate can't extract them, and translators never see them. The same work is being done nearby. SolverSettingDialog's labels now go through tr. The locator now wraps its messages in QCoreApplication::translate under the "mirelo::SolverLocator" context and renders origins via ShownOrigin.

SolverRun is probably a QObject subclass, so a plain tr() is enough here. I still need to confirm it has Q_OBJECT. If it doesn't, I'd switch to QCoreApplication::translate with an explicit context. I keep the placeholders and arg calls exactly as they are, so translators can reorder them. The menu path "Gen_tcl > Solver Setting" and the "system Mumps" marker stay inside the sentence for translators to handle. The translation files need regenerating. A test should check that the English text and substitutions come out unchanged when no translator is installed.